Interpolating between colours picked from an existing palette loses precision. Tick positions always live on a fixed 256-cell scale, so when a palette has hundreds or thousands of entries, the chosen entries cannot be placed exactly, and the regenerated palette drifts away from them. Ticks should be able to sit on a scale that matches the source palette, so each picked colour lands on its own entry.

Today createTicksPalette maps each tick to the end of its run with index × size / 256. It does this once to find the last entry, so the colour vector can be reserved, and again inside the loop, clamping to previousEnd..length. With a fixed 256, a tick taken from entry 100 of a 766-entry palette cannot be expressed, and the colour bar clamps indices to its cell count. I want the divisor to be a parameter. It defaults to 256 in the header so existing callers keep their behaviour. Inside, I clamp it to at least 1 so a zero or negative scale cannot divide by zero, and that guard needs its own test. The arithmetic is already qint64, so index × size stays safe for scales of 65536 and large sizes.

The colour ticks bar has to follow. It keeps its own scale (count unless set), normalizes ticks against that scale, and converts units to pixels and back for drawing, picking and creating ticks. The main window passes the source palette's length through the dialog. Tests should check that ticks on a 766 scale at size 766 hit their exact entries, that doubling the size doubles the positions, that a 65536 scale works, and that a scale below 1 acts as 1.